Every parsed message copies each of its header lines into its own QByteArray. A header walk keeps thousands of messages in memory, so this costs a lot. Headers should share one block of memory per message. Looking up a header by name must still work on these lines.

Today TQelMsg::ReadFields copies each header line into a QByteArrayList and appends that to Headers. It then builds a second list of views over those copies to feed header::Block. Switching Headers to TTextLines stores the header text once, with views into it. Callers that hand Headers to header::Find or AllHeaderValues need overloads that take TTextLines, and this header has to include mail/TextLines.h to declare the Find one. I could convert to QByteArrayList at each call site with toList(), but that brings back the per-line copies. Instead I go through a new TTextLines::toViews() and reuse the existing view-based Find. The views only stay valid while the list is not changed, which is fine for a single lookup. Tests should check that Find over TTextLines matches the QByteArrayList result, including folded lines and the case where the header is absent.